When no printer is installed or chosen, a printing job has nowhere sensible to go. Whatever gets printed, such as good-news cards, vanishes or lands in some unspecified place, and the caller cannot tell whether the job worked. A printerless run should still produce something the user can use. Each job should be written as a PDF in a chosen folder and named after the job. The file should be US Letter paper at 600 dpi with no margins. An existing file must never be overwritten. An empty job should write nothing, and an abandoned job should leave nothing behind. Ending a job should also say whether it failed.

Today PrinterSurface::EndDoc returns nothing. It calls EndPrinterJob on the device context and resets the current position. KillDoc calls AbortPrinterJob and does no cleanup of its own. No step names the job or decides where its output goes. On a machine without a printer, the QPrinter keeps whatever output format and file name it had, so the result of a print run is unpredictable and failures are silent. The printing code, which is probably clsRenderDestination and the card generators, needs a defined place to write to and a yes/no answer when the job ends.

I want one call that the caller makes before a job's first drawing, taking the document name and a fallback folder. It always sets the spooler title. If the printer is native and has a name, output goes there and there is no file. If the user picked a PDF file in the printer dialog, that file is kept. I can tell it apart from my own earlier choice by comparing it with the file I remember. Otherwise I build the file name myself. Characters that a file name cannot hold, such as slash, backslash, colon, star, question mark, quotes, angle brackets, pipe and control characters, become underscores. I trim the result and fall back to "Sheet" when it is empty. If the name is taken, I add " (2)", " (3)" and so on. Then I set PDF format, 600 dpi, Letter paper, full page and zero margins. I considered letting each caller configure the QPrinter itself, but that would spread the rules for page size and file naming across every caller. Keeping them in the surface means every job follows the same rules.

EndDoc becomes bool and passes on what EndPrinterJob reports, so a file in a folder that does not exist counts as a failed job. KillDoc checks whether the job had actually started before aborting. If it had started and the job was writing to a file, it removes that file, so no partial PDF is left. An empty job should already produce no file, because nothing is opened until something is drawn. Prepare-and-end with no drawing should leave nothing and still return true. Printer() also gets a test override so that higher-level printing tests can put a recording surface in its place.

Edge cases I care about: a second job with the same name, after the first file exists, gets the numbered name. A failed job must not poison the next one, so after the bad folder a fresh job in a good folder has to succeed. The user-file check must not mistake my own previous path for a user's choice, or later jobs would keep overwriting the first file.

The tests in this file should pin down several things. The file names come out as "Town - Good News Cards.pdf", then "... (2).pdf", and "a/b:c" becomes "a_b_c.pdf". The resolution is 600. The page size is Letter. The width in pixels is 5100. The PDF's MediaBox is 612 by 792 points. Empty and killed jobs leave no file. Writing to an unwritable folder makes EndDoc return false, and the next job still works.

I also want a test for pictures, since cards repeat the same image. I'll draw one Picture five times and check that the PDF holds exactly one image object and no DCTDecode, meaning it is stored once and without JPEG loss. If that fails, the fix probably lies in how PaintPicture hands the image to QPainter, which still needs a look.